The CSR list grid defines its own striped-row colours as private constants. The same thing happens across many windows and reports, each with its own copy of a shade. Move the grid's row colours into the project's shared window palette so shades are named once and kept consistent. The grid must look exactly as it does today.

Today CsrListModel::data answers Qt::BackgroundRole with two file-local QColor constants, kOddRow (247, 247, 239) and kEvenRow (239, 239, 230). Model row 0 gets the "odd" colour, because the grid counts its rows from 1. Those two constants are the only reason the file includes QColor. Other windows are moving their hard-coded colours into shared homes in the same sweep: parts::shades for window shades, artpalette for drawn pictures, and report for printed output. This model belongs with the window shades. So I'll include common/window_shades.h and return parts::shades::kGridRowOdd and kGridRowEven.

I'm not adding a local alias. The point is one definition per shade. I'll keep the comment about odd and even rows, because the 1-based mapping is the easy part to get backwards. The shades header needs both entries, with the same RGB values as now, and probably a comment on the grid striping. A test should check that row 0 gets kGridRowOdd and row 1 gets kGridRowEven. It should also check that an invalid index, or a row past rows_.size(), still returns an empty QVariant.